Each MINC call is described three times: inside the gridding library, in tarnby's model-grid code, and in the command-line minc tool. Every caller then passes eighteen positional arguments to the library. The value transform and row-order flag travel as bare integers, so tarnby keeps its own private codes for "as is", "logarithm" and "rows first to last". A swapped argument or a wrong code compiles without complaint. The library should own one description of a call that callers fill in and read results back from, with the transforms named, so the three copies cannot drift apart.

Today tarnby has its own MincArguments struct. Its fields mirror MINC's parameter list: names as padded strings, geometry, ZCHAN, DNULL, MAXCHN, ITRANS, KXFLAG, ANGLE, and ZMIN, ZMAX and ISTAT coming back. libraryMinc unpacks that struct into gridder.MINC in eighteen positional slots. makeModelGrids fills it using local constants: kGridAsIs = 1, kGridAsLogarithm = 2 and kRowsFirstToLast = 1. Inside the library, MincRun keeps a second MincArguments with its names as string_views, and the minc tool holds a third set of loose locals. Nothing ties these together except matching order and agreed integer values.

I'd rather not fix this inside tarnby alone. Renaming the local constants or adding an enum there would still leave the library's positional signature as the real contract, and the minc tool would still carry its own copy. The library is where the meaning of ITRANS and KXFLAG lives, so it should publish the call record itself. That is lumsk::MincRequest, which Gridder::MINC takes by reference and fills in, along with a lumsk::ValueTransform enum and lumsk::kRowsFirstToLast. Then tarnby's MincCall can simply be a function of a MincRequest&, and libraryMinc shrinks to one forwarding call. Tarnby's struct and its three constants go away, and the header no longer needs <cstdint>.

In makeModelGrids, the first grid's transform keeps its rule: natural log when the model is conductivity or when VMIN is above zero, otherwise as is. Grid 2 uses natural log and grid 3 uses as is, as before. The per-grid table is currently named GridRequest, which would read confusingly next to the library's request, so I'll rename it to ModelGrid and its loop variable to grid. ISTAT is still set to 0 once before the loop and is deliberately not reset between grids, so a failure carries into the next call. That has to survive the move to the new struct.

Inside the library, MincRun will take the request and turn ITRANS back into the integer code that RNGDAT expects through transformCode, held in ITRANS_. The call-parameter log can then take the request whole instead of a hand-built list. I need to check that naturalLog and asIs map to 2 and 1 in transformCode, because the grids must come out the same. The minc tool reads ITRANS from the command line as an integer and casts it to the enum. A value with no named enumerator gets through that cast, so I should look at how transformCode handles such a value rather than assume it matches the old behavior. The tool also builds OUTGRD and DATFIL with a trailing NUL, and that stays the same. Its usage text will go through common::writeDiagnostic.

Other places need updating too. Any test that installs a recording MincCall now receives a lumsk::MincRequest, so those recorders have to change. Any other user of the positional Gridder::MINC also has to move over, and I need to search for those.

Tests should cover these points. A susceptibility model with VMIN above zero gets naturalLog on its one grid, and with VMIN at zero or below it gets asIs. A conductivity model makes three calls with ZCHAN 1, 2 and 3 and transforms naturalLog, naturalLog, asIs, and MAXCHN is 3. KXFLAG equals lumsk::kRowsFirstToLast. A failing ISTAT from one recorded call is what the next call sees. A library-level test should also show that a request carrying naturalLog produces the same grid as the old code 2.